When an installed tree of ostrel-trains is unpacked somewhere other than its configured install prefix, the game finds no resources. It only looks beside the executable and in the compiled-in prefix's data folder. A relocated install should find its own share/games/ostrel-trains data without being rebuilt.

Today FindResourceFolder() checks two places. It returns the executable's folder if it holds data.dat or a Dat folder, else InstalledDataFolder() (the configured prefix's share/games/ostrel-trains). If neither has resources, it falls back to the executable's folder so the error names it. In an installed tree the program sits in <root>/games and the data in <root>/share/games/ostrel-trains. If that tree is moved, neither candidate matches. I want a third candidate between the two: the parent of the executable's folder joined with share/games/ostrel-trains. An empty executable folder yields an empty path, which HasResources already rejects.

The two-argument overload does not scale to three, so I'm making it take an ordered vector. It returns the first folder that holds resources, else the first entry, or an empty string for an empty list. The header comment, its include of <vector> and the existing test have to follow. The test should build <root>/games and the beside folder. It should check the derived path, including "/usr/games" and the empty case. It should then check precedence: installed alone, then beside over installed, then exe over both.